The picture wrapper has no test coverage. It should keep its own copy of the graphic it is given, so later edits to the source do not reach it. It should report each change, and load back what a bitmap saves. Loading a missing file should raise EFOpenError.

A picture wraps a graphic, and its contract is easy to break quietly. If SetGraphic kept a pointer instead of a copy, resizing the source afterwards would change the picture. If OnChange were not wired to the inner bitmap's canvas, painting a pixel would go unreported. So I extend the existing CanvasBitmaps test, which already has a loaded bitmap, Loaded, that is 3 pixels wide. After SetGraphic I resize Loaded to 10×10 and expect the picture still to report width 3.

I count notifications: one for SetGraphic and one for a SetPixel through Bitmap()->Canvas(). The source's resize must add none, so the total is exactly 2. Then I save the picture's bitmap under testing::TempDir() and read it into a fresh TPicture with LoadFromFile. The painted pixel should come back red and a neighbouring pixel white. A missing file should throw EFOpenError, not fail silently or raise some generic error.